When the log file path set for a launched program is a named pipe with no reader, starting the program can hang instead of running or failing. Launching must never block on the log path, and ordinary log files must keep working as they do now.

Right now the spawn setup opens the log path as the child's stdout with write-only, create and truncate flags, and duplicates it onto stderr. That open runs in the spawned child before exec. If the path is a FIFO with nobody reading, the open blocks. Depending on how posix_spawn is implemented, the parent may wait for the child to reach exec, so the whole launch can stall. Adding O_NONBLOCK to that one open makes a reader-less FIFO fail straight away instead of waiting. For regular files and /dev/null, the flag changes nothing about how the open behaves.

I prefer this to checking the file type before spawning, because such a check and the later open would be two separate steps and the path could change between them. Opening without blocking covers the case at the moment the open actually happens. One cost is that the flag stays on the descriptor the child inherits. If the path is a FIFO that does have a reader, or a terminal, the child's writes could probably get EAGAIN, and that still needs a look. I also need to confirm how a failed file action is reported to the caller. A test should point the log at a FIFO with no reader and check that the launch returns promptly. It should also check that a regular log file is still created, truncated and filled with both stdout and stderr.